Messages about what the user typed wrap the text in double quotes. The helper that does this can only be reached from the console code, so core code cannot build messages the same way. This matters for messages like file-command failures and bad setting values. The quoting should be shared, so every front end words these messages identically.

Right now `Quoted` is declared in this console header and defined in the console parsing source. It returns the text between double quotes. Core code now needs it. The file-command failure text moves into `FileCommandProblem`, and the settings checks such as `ScanFrequencyProblem` and `MaxFailuresProblem` build their messages with it. Core code should not depend on a console header, so I am moving the declaration into core/text_format.h next to `Format` and `Cut`, in namespace kvtest. I am also deleting the console definition.

Keeping a console wrapper would just duplicate the function, so I am not doing that. This header includes core/text_format.h, so console callers that call `Quoted` unqualified from inside kvtest::console still find it through the enclosing namespace. I still need to check that the new definition lands in the text_format source. A test should pin the exact output, including for empty text, which gives two quote characters.